The device error information dialog stays in English when the application runs in another language. Only the window title is translated. The group caption, the four column headers of the error list and the "None" placeholder row remain untranslated. The other device dialogs have the same gaps. Every visible caption in these dialogs should follow the selected language so that non-English users get a consistent interface.

In TFormErrorInfo the constructor already passes the window title through Translated. The QGroupBox caption, the header labels of listBoxErrors_ ("Error Code", "Description", "Timestamp", "Severity") and the "None" string that FormShow puts in all four cells of the empty row are plain QStringLiteral values, so the translator never sees them. The fix is to wrap each of them in Translated, the same way the title is handled.

The constructor and FormShow run when the form is built or shown. By then the translator is probably installed, so evaluating these strings there is fine. This matters because the update form's file-scope kSelectFile constant is built too early, before the translator exists, and has to become a function. No such constant exists here, and "none" is a local in FormShow, so it is created fresh on each show.

Error descriptions that come from the reader's code list are not changed. Whether those should be translated still needs a look. The same sweep covers the device info, update and throttle calibration forms. A test should switch to a non-English language, open the error dialog with an empty code list, and check that the header texts, the group caption and the "None" cells show the translated strings.